When the digest helper gets a buffer at or above the short-buffer limit and OpenSSL is missing, or when OpenSSL's digest call fails, it returns an empty vector with no other signal. Callers get no usable hash. Some may treat the empty result as a valid digest and compare against it or store it. Large buffers should always get a correct digest for the requested algorithm (MD5, SHA1, SHA256 or SHA512). OpenSSL should still be preferred for speed, but losing it should only make the call slower, never wrong.

Right now `digest` splits on size. Buffers below `ShortBufferLimit` (64 KiB) go through GLib's GChecksum, with the algorithm mapped to the matching `G_CHECKSUM_*` type. Larger buffers use the `CryptoLibrary` returned by `crypto()`. If that is null, the function returns `{}`. If `c->digest` returns false, it also returns `{}`. In both cases the caller gets an empty digest with nothing to show it is an error, and code that compares or stores it could take it for a real hash.

GLib can already compute all four algorithms for any size. It is just slower on large inputs, which is why the OpenSSL path exists. So the fix is to use GLib whenever OpenSSL cannot produce a result. I'll move the GChecksum code into its own helper, `glibDigest`, and call it for three cases: the short-buffer case, the missing-library case, and the failed-digest case. One alternative is to keep the early `if (size < ShortBufferLimit)` return and add fallbacks below it. I'd rather pick `c` as null for short buffers and send every null case through one branch. That also means `crypto()` is never called for short buffers, which matches what happens today. Another alternative is to return an error flag or an optional, but that changes the signature for every caller. A correct but slower digest is better here.

Edge cases: when `crypto()` returns a library but `c->digest` fails, GLib must start from the original bytes, not from any partial output, so it recomputes from scratch. The GLib helper resizes its output to the length GLib reports, as it does now. The OpenSSL path still resizes from `EVP_MAX_MD_SIZE` to the returned length. A zero-size input stays on the GLib path.

Other callers that treat an empty result as "unavailable" probably need a look, because that case no longer happens for these algorithms. Tests should check that a buffer at or above 64 KiB gives the same digest as the GLib result for each algorithm, both when OpenSSL is present and when `crypto()` yields null. They should also check exactly at the boundary, where `size == ShortBufferLimit` takes the OpenSSL route.